The abstraction that the record reader and writer get from the file system is called OpenFile, and its header is platform/open_file.h. The name reads like a verb, "open a file", more than a thing. It also sits badly next to FileSystem methods such as openForReading, which return one. The object is really a handle: a descriptor or HANDLE we own or borrow, with read, write, close and an error string.

I would like it renamed to match what it is, across the interface, both platform implementations and their users. Behaviour must not change. This matters because clear names make the platform layer easier to read.

Today the POSIX file system wraps a file descriptor in a class derived from OpenFile. The descriptor is either one it opened itself (owned) or the process's standard output (not owned). The class closes on destruction and keeps the reason for its first failure. openForReading, create, createNew and standardOutput all return std::unique_ptr<OpenFile>, and the local helper opened turns a descriptor or errno into one. The Win32 side mirrors this with Win32OpenFile and openedForWriting. The abstract FileSystem interface, FileOutput and the reader hold or forward-declare OpenFile as well.

The problem is only the name. "OpenFile" next to "openForReading" invites misreading, and the comment on the class already calls it "a descriptor of the process or of its own", which is a handle. I am renaming the base to FileHandle, with header platform/file_handle.h. The concrete classes become PosixFileHandle and Win32FileHandle, so each platform class keeps the base name as its suffix. I considered a typedef or alias so old code keeps compiling. Nothing outside this project names the type, though, so an alias would just leave two names for one thing.

Everything else stays as it is. The owned flag, the retry loop in read, and the checks in openForReading are unchanged: lstat first, a non-blocking open, then fstat again in case the path was replaced. So are createNew's O_EXCL and the way it copies permissions from likeFile, and standardOutput passing STDOUT_FILENO with owned false. Setting failure.nameTaken from EEXIST in opened is also unchanged. The only whitespace change is re-aligning the continuation lines of the createNew and openedForWriting signatures, because the longer return type shifts the opening parenthesis.

The rename must reach every place at once or the build breaks. That means the header itself, which probably moves from open_file.h to file_handle.h along with its include guard and class declaration, and the FileSystem interface with its forward declaration. It also means PosixFileSystem's and probably Win32FileSystem's declarations, FileOutput's member and closeHandle, and the reader's forward declaration and m_file member. Tests that fake a file system or subclass OpenFile, and the build file that lists the header, also need a look, since they probably still name the old type or path. Any comment elsewhere that says "OpenFile" should follow too.

For tests, nothing new in behaviour needs pinning. The existing suites should pass unchanged once they are updated to the new name. I would confirm that the project builds on both POSIX and Windows, because the Win32 file is only compiled there. A quick search for "open_file" and "OpenFile" should return nothing afterwards, so no stale include survives behind a conditional compile.